Preparing a new program folder fails or misbehaves in several ways. On a USB stick or network share, preparation aborts because the finished file cannot be moved into place. A file the user happens to have named like our scratch file gets deleted. Two preparations at once can trample each other. The new folder and files get whatever permissions the umask gives, though they hold the household's records and should belong to their owner alone. Re-running on an already prepared folder also waits through a needless password hash. All of this should work everywhere, and no existing file should ever be replaced.

Today `PrepareProgramFolder` calls `QDir().mkpath(folder)`, so a new folder gets the default mode minus the umask. `makeFile` then builds each SQLite file under the fixed name `path + ".preparing"`. It removes anything already at that name first, opens it with `SQLITE_OPEN_CREATE`, fills it inside a transaction, and calls `::link` to give it the real name. If the link fails and the real name is still missing, it throws. The password hash is computed before either file is checked.

These behaviours cause the faults. The fixed scratch name means a stranger's `.preparing` file is silently removed, and two concurrent runs share one scratch file. `link` is the only way the file reaches its real name, so on FAT sticks or shares without hard links every preparation fails. The files SQLite creates take the umask mode, as does the folder.

For the scratch file I'll use `mkstemp` on `path + ".XXXXXX"`. That gives a unique name, and the file is 0600 from the moment it exists. I'll close the descriptor and open the file in SQLite with plain `SQLITE_OPEN_READWRITE`, since it already exists. SQLite keeps that mode and gives it to its journal. Error messages should name the real path, not the scratch one. The catch block must now remove the scratch file by its decoded name.

Placing the finished file is worth its own unit, a `PlaceNewFile(building, path, ways)`, because the rule "take the name only if nobody holds it" needs fallbacks. It tries a rename that refuses to replace, then a hard link, then a copy into a file created exclusively. A `PlacementWays` value, defaulted, lets a caller switch ways off, so tests can drive each fallback on an ordinary disk. `makeFile` and `PrepareProgramFolder` both pass it through. The early `QFile::exists` check stays as a fast path. The real guarantee lives in the placement step, which also handles someone taking the name between that check and the end.

For the folder, `makeProgramFolder` leaves an existing directory untouched, because its owner chose that mode. Otherwise it creates the parent with `mkpath` and the folder itself with `mkdir(…, 0700)`. A `chmod` afterwards is needed because the umask can strip bits. If `mkdir` fails with EEXIST and a directory is now there, another process won the race, and that is fine. Any other failure throws. Hashing is slow on purpose, so when both the database and current-user file already exist, I return an empty `PreparedFiles` before calling `MakePasswordHashText`.

Tests should run the never-replace case once per way: rename, hard link only, and exclusive copy only. Each run should check that a pre-existing file keeps its exact bytes, that `databaseMade`/`currentUserMade` report correctly, and that a second run makes nothing. They should also check that the new files are mode 0600, a new folder is 0700, and an existing folder's mode is unchanged. Files placed by copy should pass `pragma integrity_check`, and no `.XXXXXX` leftovers should remain. The sample-data filler elsewhere now skips members the prepared file already holds and refuses files with real records. I'll confirm its callers still fit the new signature and the optional `ways` argument.